Today the "Importa…" command claims to read either a receiver's file or an ASCII export, but there is no clear way to read back a text file that gpsbook itself exported in the layout chosen under "Formato esportazione…". Users who export a group and want to bring it back into a book need a dedicated File menu command for that. It should put the points into a new group and select it. Separately, an unexpected error during any menu action should be reported to the user, and the book should stay as it was.

The main window has one import slot, importPoints. It asks for a receiver file and a format through FInpNomeFileConvGpsVari, and its tooltip promises that it also reads ASCII files. Reading gpsbook's own ASCII export is a different job. The columns follow the saved export layout, not a receiver format, so it deserves its own command rather than being squeezed into the receiver-format choice. I am adding an importOwnAscii slot and an m_actImportAscii action under the File menu, next to Importa. I am also narrowing importPoints' documentation and tooltip to receiver files only. The file dialog can start in the folder of the last export, because that is usually where the file to read back is.

Both imports end the same way. On failure they show the outcome's message, and on success they select the new group. So I am factoring that into finishImport, which takes a gpsbook::ImportOutcome from core/AsciiImport.h and a dialog title. That is why this header now includes AsciiImport.h.

Parsing files written by other tools and by older layouts makes an escaping exception more likely. Rather than wrap each slot by hand, I am adding guarded(action, run), which takes a std::function and reports any exception that gets out. The menu-action factories in createActions route every triggered signal through it, using the action's iconText as the name. That needs <functional>. While here, I am dropping a stale doc comment on planPage that talked about HTML and resources.

Tests should check that an exported file reads back into a new group with the same values. They should also check that an unreadable or mismatched file gives a message and leaves the book unchanged. Export already refuses layouts with no fields, or only fields it never writes, so the import side probably needs to reject them too.